Under the sanitizer builds, the language prose tests still read both the French and the German prose. Those cases take the same code paths and differ only in language, so sanitizer runs spend time on a redundant case. They should be sampled down the same way the face and size tables already are. The optimised build should keep reading every case so it still measures the error rates.

The helper FaceCases keeps only the first case of a table when ReadsProseSample is true, meaning ProseSubtitleCount is not SIZE_MAX. Otherwise it returns the whole table. The PGS font table and the spumux face/size table already go through it. LanguageProse lists its French and German cases with ::testing::Values, so both always run. I want the language table to go through the same trimming. The name FaceCases no longer fits once language is one of the things the cases differ in, so I rename it to SampledCases and widen its comment to say "face, size or language".

This file's PGS font instantiation then calls SampledCases, and the spumux table does too. LanguageProse switches to ValuesIn over SampledCases<LanguageCase>. With the brace-list form, the element type has to be named explicitly. The test names come from each case's name, so they stay unchanged. A check should confirm that a sanitizer build instantiates only French, and that the optimised build still runs both languages and all three fonts.